DelayedCalls schedules its deferred calls with its own QTimers on the main event loop, so they ignore whichever Scheduler is current and can't be driven or isolated the way other scheduled work can. Delayed calls should run on the Scheduler current when each one is made. Cancelling all of them, and destroying the owner, must still stop every pending call, including when that happens from inside one of the calls.

Today each perform() makes a single-shot QTimer, connects fn to its timeout, and keeps it in m_timers. Fired timers are pruned on the next perform(), since deleting an emitting timer from its own slot is unsafe. cancelAll() stops each timer and hands it to deleteLater, because it may be reached from within a timer's call. I want the calls on Scheduler::current() instead, holding the Token that after() returns. Then the header needs Scheduler.h instead of QTimer and memory, and the vector holds tokens. Cancelling a token only marks the work, so I don't need the deleteLater dance. Inside cancelAll I still move the vector out before cancelling: a cancelled call's captures may reach back into this object and touch m_tokens. I'll note on cancelAll that it is safe to call from inside a call.

HeartBeat's repeating QTimer moves to the current scheduler in the same way. The old tests for both types leave the Input test file. Replacement tests should pin down several cases: cancelAll drops earlier calls but a later perform still runs; pendingCount counts only active tokens; destruction with a call pending never runs it; and calling cancelAll from inside a running call is harmless.